The settings code reaches module hooks and helpers through headers under modules/ and services/. That ties the settings layer to those directories. The hooks it uses, such as free-size range lookups and module notifications, should come from one settings-owned header, clearly namespaced. That keeps the layer self-contained and stops name clashes.

Right now this file includes modules/setting_modules.h and services/build_switches.h. In ControlGetLengthRange it calls FreeSizeControlRange unqualified to get the high and low custom-paper limits, then converts them with ItemLengthToDisplay. Other settings files do the same with FreeSizeRangeLookup, UcfNotifyModules, UcfRunActionHooks, PresetListAppend and ItemAcceptsEmptyIniString. So the settings layer depends on headers outside its own tree, and those entry points sit in the global namespace.

I want to put the hook declarations into a settings-level header inside the up namespace, and move build_switches under settings/. Then every call site gets qualified with up::. Here that is just the FreeSizeControlRange call. Its arguments and the way its results are converted stay the same. I could add a using-declaration instead, but explicit qualification makes it obvious where each hook crosses the boundary. Every other file that calls these hooks has to change along with this one, or it will fail to link or compile. A build, plus a check that the custom-paper length range still reports the same minimum and maximum, should be enough.